Quitting the app today only asks GLib to end the main loop. The teardown that does happen sits in the destructor: it resets the workers, drops the script-message connection and destroys the window. Nothing tells work in flight to stop first. Renders keep their helper processes, network transfers keep running, and the page can still receive calls while things are torn down. The Parts are kept in an untyped list, so no order is written down. I want quitting, however it comes about, to end everything in one fixed order while the application is still registered, and to run that teardown only once.

Right now the quit holds end by calling g_application_quit directly. The destructor does a little cleanup. It resets workers_, which joins the pool, then drops scriptMessage_, and then destroys the window. Nothing asks a render to kill its helpers, and nothing cancels curl transfers. So joining the pool can block on a job that is waiting for a pipe or a response that may never come. The bridge also stays open, so a late completion can still try to call into a page that is going away. The menu bar is built by composeMenu(*this), and the other Parts are built the same way. They all go into a vector through keep(), so their lifetime is simply "until the delegate dies", with nothing in between.

The underlying problem is that there is no single place that knows every Part and can stop them in a deliberate order. I want each Part to be a typed member returned by its compose function: MenuPart, VaultPart, FilesPart, RenderPart, NetPart and WebPolicyPart. Each should take only the dependencies it names, and the bridge should hold it weakly. With typed members, one shutdown() can follow the order written in the header. First, stop taking page messages and close the bridge. Next, abandon renders, which kills their helpers. Then shut down the HTTP client, which drops transfers without answering them. After that, shut down the render waiters pool and the shared workers, which drops queued jobs and joins the threads. Last, take down the menu bar and destroy the window. Every wait comes after the work it waits on has been told to end. That is the reason for this order, rather than just moving the existing destructor code somewhere else.

shutdown() needs to be reachable from every way out. The quit-holds callback calls it before g_application_quit. I'll also connect to the GApplication "shutdown" signal through a SignalConnection, so that if the session or a test ends the loop, the Parts still end while the application is registered. That matters because the menu bar has to be removed before then. The destructor calls shutdown() too, then drops the signal connection and clears the weak pointers. Because there are three callers, a shutDown_ flag makes every later call a no-op. The same flag guards applicationDidFinishLaunching, so a late activation doesn't rebuild a window after teardown, and it guards requestQuit, so the Quit menu item does nothing once we're already down. Since the quit-holds lambda now captures this rather than the app, it has to be sure the delegate is still alive. I think that holds, because the delegate owns quitHolds_, but it still needs a look.

Some things stay as they are. composeDrop now takes the drag-catch view and desktop. composeQuit still takes *this, and it reaches back in through setQuit, which replaces quit_. secrets is no longer a public field. It becomes an accessor that returns vault_.vault, and NetPart gets the vault passed in explicitly. Tests that swap in fake file panels need useFilePanels, which rebuilds FilesPart around the new panels. The bridge's window and menu handlers are now set from stored members, parentWindow_ and menu_.mainMenu.

The other compose translation units need the same rewrite the files one gets. Each one builds its part struct, registers its handler with the bridge when it is given one, and returns it. RenderPart::abandonRenders and MenuPart::shutdown need implementations, and the Workers and curl client must offer a shutdown that drops pending work. I also need to check that bridge_->close() exists and that it makes later page calls inert.

For tests, I want to pin down a few things. Calling shutdown twice is harmless. Emitting the application's shutdown signal without going through a quit still tears down the window and menu. A render stuck on its helper lets shutdown return instead of hanging the join. A queued worker job that hasn't started never runs. And after shutdown, requestQuit and a second activation do nothing.